The command-line `report` command decides for itself which builder makes each report kind. It also carries its own special case for the notes report, which the program saves in its screen form. And it has its own small interface for printing refusals. All of this copies knowledge the core already holds about report numbers, and the copies can drift apart from what the program produces. I want the command to ask the core for a report in the same terms the program uses, so that every kind comes out exactly as the program would build it. Refusals should still appear on stderr.

Today `RunReport` looks the kind name up in a static table of eleven entries. Each entry holds a `std::function` that calls a specific builder: `CamCardReport`, `ByLobeReport`, `ByLiftReport`, `CustomReport`, `AnalysisReport`, `DetailsReport`, `DeviationReport`, `ViviReport` and `NotesReport`. Each lambda pulls out the part of `ReportChoice` that its builder needs. Only the notes entry carries a `savedInScreenForm` flag, and that flag switches `target.device` to `OutDevice::Screen`. Refusals go through a local `RefusalUi`, which writes each message followed by a newline to `ctx.Err` and answers No to every question.

The trouble is that this file duplicates a mapping the core already owns. That mapping goes from a report number to a builder, including the rule that notes is saved as built for the screen. The core's report runner already dispatches on a report number and a lobe, intake and exhaust selection. That is how the program itself asks for a report. If I route the command line through it, the mapping lives in one place, and the command cannot quietly differ from the program.

So I will make each `ReportKind` a name plus a report number, and the table can become `constexpr`. The three kinds that take a definition, custom, analysis and details, get a `byDefinition` flag. Their number is the first of a block of ten, and the chosen definition is added to it. A small `RequestOf` fills a `ReportRequest` with `ReportNo`, `LobeNo`, `IntakeLobe` and `ExhaustLobe` from the choice, and `BuildReport` takes it from there. I considered keeping the lambdas but having them call the runner. That would keep two tables in step by hand, which is the very problem I want to remove. The nine builder headers and `<functional>` then drop out of this file in favour of `reports/report_runner.h`.

The notes special case moves too. The target is always `OutDevice::File`, and the runner is supposed to pick the screen form for notes itself. I will leave a comment saying so. I still need to confirm that the runner really does this, or the notes output changes. The definition offset depends on `ReadChoice` keeping the definition inside the block of ten. I should check its bounds, because a value outside that block would silently name a different report. Kinds that ignore the lobe fields get them filled anyway, and that is harmless only if the runner ignores them for those numbers.

For refusals I will use the shared `StreamUi` from `cli/stream_ui.h` in place of `RefusalUi`. I need to verify that it writes message text plus a newline to the stream it is given, and answers No to questions. Otherwise "No Lobes Tagged!" and the line break after it would look different on stderr. Once the check is done, `report.Refused` still maps to `kExitFileError` as before.

Tests should pin down several things. For every kind, both with and without `--page`, the output should match what the old per-builder path produced. Notes in particular should still come out in its screen form. Custom, analysis and details with a chosen definition should land on the right numbered report. A refused report, such as one with no lobes tagged, should print its lines to stderr and exit with the file error code.